Closing the function block editor with unsaved changes asks the "close anyway?" question twice on some routes. The close box, and probably Alt+X if it goes through the ordinary close path, trigger it a second time. It should be asked exactly once per attempt, however the window is closed.

The printed scheme can only go to a paged device such as a PDF, so there is no quick way to look at a page as a picture. A single page should be paintable into any painter and any rectangle, margins included.

The block-menu enabling logic is also muddled and should read plainly.

The double question comes from having two gates. `closeEvent` calls `AskToClose`, clears the history and then hands over to `QDialog::closeEvent`. As far as I know, Qt's dialog close event calls `reject()` when the dialog is still visible. Our `reject()` calls `AskToClose` again. So the close box asks once in our override and once more in `reject()`. Alt+X probably lands on the same path if `AClose` calls `close()`; I still need to look at its handler. The fix is to drop the override and its `QCloseEvent` include. Then `reject()` is the only place that asks, whether the user presses Esc, Alt+X or the close box. I will update the header comment on `reject()` to say all three come there. I prefer this to keeping `closeEvent` and making `reject()` skip the question, because `reject()` is the one entry every route reaches. If the user answers No, `reject()` returns without closing, and Qt's close event then sees the dialog still visible and ignores the event. That path behaves correctly.

The existing test only called `reject()` twice. It should trigger `AClose` for the second try and check that exactly two questions were shown over the two tries, one per try, with the last being the changed-close question. The reference records must still be put back.

For printing, `PrintPages` does everything itself, partly before and partly inside its page loop. It lays out the scheme, unchoses the items, sets up the font, draws the header, builds the relay-module lines, renders the scene and writes the footer. It also assumes the page starts at (0,0). I will move the body of one page into its own method that takes a `QPainter`, a target rectangle and a 0-based page number. `PrintPages` then only opens the painter on the device, handles `betweenPages` and `newPage`, and paints each page into `p.viewport()`.

Accepting an arbitrary rectangle means every coordinate has to respect it. The header and the relay lines start at `page.left()`, and `y` starts at `page.top()`. The available height must be `page.bottom() - y` rather than `page.height() - y`, otherwise a top margin would be counted twice. The pen is set to black explicitly, since a painter on an image may not start with the state a printer painter has. Line height is measured against `p.device()`.

The old code saved and restored `BlockSelected` around printing. I expect `SetChosen(false)` is purely visual, so the final `UpdateSelectionColours()` should be enough to restore the look; I need to confirm `SetChosen` does not write into the configuration. The explicit `p.end()` can go, because the painter ends when it is destroyed. The layout is now computed once per page, which costs little at these sizes. Building each relay entry in a single expression removes the mutable string.

`EnableBlockMenu` sets `ADelete` twice and ends with a loop that turns most actions off for a multiple selection and then turns Delete back on. Every action in that loop already depends on `one`, or on size ≤ 1 for AddSign and AddVyh. So a `many` flag and direct conditions give the same result without the override block. Delete follows Copy and is enabled whenever something is selected.

In the tests, the screenshot run should also paint page 0 into an A4-landscape image with a margin and save it as a PNG. That exercises the offset-rectangle path that the PDF does not cover.